The shaded perturbation picture is hard to read. A flat surface already comes out bright, so slopes facing the light have little room to get brighter and wash out toward white. Flat areas should sit near mid-grey, with slopes toward the light clearly brighter and slopes away clearly darker.

ShadePerturbation lights the relief n = normalize((0,0,1) + p) with a unit vector from the upper left at 45° elevation. It maps max(0, n·L) to grey = 0.08 + 0.92·lit. For a flat pixel, lit is lz, about 0.707, so grey is about 0.73 in linear light, which encodes bright in the PNG. Lit cannot exceed 1, so only a thin band remains above flat for slopes that face the light. Slopes facing away have much more range, so the picture reads as lopsided and washed out.

I will lower the light to 40° and replace the mapping with grey = 0.02 + 0.5·lit. The light becomes (−cos40°/√2, cos40°/√2, sin40°), which is still unit length. A flat pixel then lands at 0.02 + 0.5·sin40°, about 0.34 linear, a middling grey once sRGB-encoded. The brightest possible value is 0.52, so nothing clips. Slopes facing away still fall to the 0.02 floor, as do pixels with zero or non-finite length.

I am only changing constants, not adding exposure or normalisation logic. The header comment that states the formula has to match the new elevation and constants. A test should pin three values: flat input gives 0.02 + 0.5·0.642788, a normal along L gives 0.52, and a NaN input gives 0.02.